The clamping accessor for host arrays should treat an array whose count is negative as empty and return its fallback, but today it does not. A chart or source array that arrives with its memory and a negative count is read at the requested index as if the count were huge, so a walk over the bars can read outside the block. Host arrays must behave as documented for every count and index: a negative count means empty and yields the fallback, and every other index is clamped into the count. The fuzzer should also be able to hand out counts that lie, so this is exercised.

host_element_at tries a fast path first: it casts both the index and the count to uint32_t and reads data[index] when the index is below the count and data is non-null. That one comparison covers negative indices, which become large unsigned values. But it also turns a negative count into a large unsigned value, so almost any index passes and the element is read directly. The later check on array.count <= 0, which returns the fallback, is never reached for those indices. So a close array with real memory and a count of -1 gives data[index] rather than its fallback.

The walks read every source bar through this accessor, so I want the in-range case to stay one comparison and not add a separate count check in front of it. Zero-extending the index and sign-extending the count to 64 bits does it. A negative index becomes 2^31 or more and can never be below an int32 count, and no index is below a negative count. The slow path stays as it is: null data or a count of zero or less gives the fallback. Once the fast path fails with a positive count, the index is either negative or at or past the count, so it becomes index < 0 ? 0 : array.count - 1. That also removes the two reassignments.

Tests should cover a table of counts and indices for both float and time arrays. The backing buffer holds guard values past three elements, so an overread shows up as a wrong value and not as silence. The table should cover index 0, the last index, one past it, -1, INT32_MIN and INT32_MAX, counts 1, 0, -1, -4 and INT32_MIN, and null data with a positive count. The closed-bar walk should read the fallback for a negative close count. The fuzz harness gets a per-array count choice: negative counts over the real block, and counts beyond the bars backed by extra elements. It also gets a seed that uses them, which means the ArrayIndex enum has to be shared with the input format.